Every control handler on the video settings page and the input page repeats the same steps: take the presenter lock, find the current device, quit if there is none, write, and then flag the UI as changed only if the write took. The video page also builds its two "Aspect ratio" rows from two copies of the same code, and the two aspect spin handlers check a new value differently. I want one shared path for writes and one way to build an aspect row. The page's behaviour and widget object names must stay as they are, so that later fixes land everywhere at once.

Today OnCheckBoxClicked, OnSpinBoxValueChanged and OnComboBoxIndexChanged in WTabPageVideo, and the two handlers in WTabPageInput, all open a scope, lock g_presenter.GetLock()->m_mutex, fetch GetCurrentDevice(), and return early on null. Each sets a local written flag, and after the lock is released each calls g_presenter.SetUIChanged(true, UI_CHANGE_IMMEDIATE) if the flag is set. The only part that differs is the middle, where one or more reports are written. Five copies of this wrapper are enough that one of them will drift.

I plan to put the wrapper in a small shared header, statuspages/pagewrite.h, as WriteAndMarkPending. It takes a callable that gets the device and returns whether something was written. The helper owns the lock, the null-device bail-out, and the mark-pending call. Returning a bool from a lambda fits the code as it stands, since ModifyReport and WriteReport already return bool. A virtual on the page base class would tie the helper to pages. A macro would hide the control flow. The per-page lambda keeps each handler's logic readable in place. The lambda must run under the lock, and marking the UI changed should stay outside it, as it is now. I still need to confirm that SetUIChanged does not expect the mutex to be held.

The bodies also need some reshaping. In the checkbox handler, the row branch can test writeRow inside its condition, so enableRow and the automatic-value refresh after an uncheck run only on success, as now. The revert of the box when the write fails stays inside the lambda. If there is no device, the lambda never runs, so the box is not reverted, and that matches the early return today. In the spin handler, both aspect branches share one term lambda. That lambda refuses v <= 0 and values equal to the stored one. The capture aspect already did both checks. The input aspect only checked equality, so it now also refuses non-positive values. Since the spin boxes are created with a minimum of 1, that should not be reachable. The crop edge index is a pointer lookup, so I compute it before taking the lock. A refused crop still snaps the spin back to the stored edge. On the input page, the source code from itemData is read before the lock, and InputSourceChanged stays inside the callback.

For building the layout, the input and capture panels share an addAspectRow(grid, line, row, spins, name) member. It creates the checkbox and the two 1–2048 spins with defaults 16 and 9, fixes their size, and places the colon row. The object names must still come out as inputAspectBox/inputAspectX/inputAspectY and captureAspectBox/captureAspectX/captureAspectY, so I build them from the base name plus a suffix. The header needs a QGridLayout forward declaration and the new member declaration.

Edge cases to keep in mind are a device that disappears between the signal and the lock, writes that report no change because the value already matches, and the box revert happening while a programmatic SetChecked might re-emit. That last one behaves as before, since the same call sits in the same place.

Tests should pin down the following. The aspect rows keep their grid positions (line 0 in the input panel, line 1 in the capture panel) and their object names. The UI is marked changed exactly when a write lands and never when there is no device. A refused checkbox write reverts the box. A crop that would leave less than kMinCrop resets the spin to the device value. An unchanged aspect value writes nothing.